Extracting an archive member whose name is a Windows device (CON, NUL, COM1, LPT9…), ends in a dot or space, or contains a character Windows forbids (<>"|?*) currently goes ahead. On Windows such a name opens a device, or collapses two names into one. Such members should be refused, the same way `..` and drive names already are.

Today SafeRelativePath splits the Windows-1251 name on backslashes. It refuses a part that is empty, `.` or `..`, and a part with a control byte, 0x7F, `/` or `:`. It accepts "con", "data\NUL.txt", "a." and "what?.txt", and Windows handles each of these differently from a plain file name. I will add an internal device-name check. It takes the part up to its first dot, trims trailing spaces, lowercases it, and matches con, prn, aux and nul, or com/lpt followed by exactly one digit from 1 to 9. Because it compares the whole stem rather than a prefix, "console.txt" and "com10.txt" still pass. I will also refuse a part whose last character is a dot or space, and widen the forbidden set to include `<>"|?*`.

The header comment and the extraction error message in MemberPath need updating to list the new reasons. The tests should pin down refusals for each class, case-insensitively ("Lpt9", nested "data\NUL.txt"). They should also pin down the near misses that must stay allowed: console.txt, com10.txt, and an inner space as in "a.b c".